In the generated easy-mode background, the dB numbers on the meter scales can be cut off because their text box is too narrow for the font. The "VOLUME" caption also sits above the volume knob, separated from the ring by a larger gap than intended, and it probably crowds whatever sits above it. The numbers should show in full, and the caption should sit neatly just below the knob.

In drawMeterPair, each scale label is drawn into a 70‑wide, 28‑tall rect. On the left side it runs from x − 90 to x − 20 and is right‑aligned. On the right side it starts at x + 20 and is left‑aligned. A label like "-60" at the current font size can overflow 70 pixels and gets clipped. I plan to widen the box to 110 while keeping the edge nearest the tick fixed: x − 20 on the left and x + 20 on the right. The text then stays anchored beside its tick mark and only grows away from it. I won't shrink the font, because that would put the meter scales out of step with the rest of the artwork.

In makeEasyBackground, the knob ring is centred at 0.77 H + k/2, but the caption's top ignores that k/2. The caption therefore floats k/2 + 12 above the ring instead of the 12 the code seems to aim for. Rather than only patch the offset, I am moving the caption beneath the ring, starting at centre + k·0.62 + 12. That makes the gap exactly 12 and relative to the real centre. I still need to check that the 50‑tall caption stays inside the canvas for every k. A render check should confirm the widest dB label is unclipped and that the caption does not overlap the ring.